The headless runner can play a game for some frames and print registers, memory peeks, screenshots and audio, but it cannot write or read save states. So the new save-state format cannot be exercised from scripts or tests. Users should be able to ask for a state to be written after a given frame, possibly several times in one run, with `--save-state FRAME:FILE`. They should also be able to start a run from an existing state with `--load-state FILE`. Malformed arguments must be rejected with a clear message, and the usage text must document both options.

Today ParseOptions walks the arguments and fills HeadlessOptions. Each option is either a flag or takes a value through the value() helper, and small parsers like ParsePeek split compound values at a colon. Nothing in it knows about states, even though HeadlessOptions is gaining a vector of StateSave entries (frame plus path) and an optional loadState path. The save_state module now provides EncodeState and PackState for the writing side.

I'll add a ParseStateSave helper next to ParsePeek. It splits at the first colon, so the frame comes before it and the rest is the path. That way a path that itself contains a colon, such as a drive-letter path, stays intact, which splitting at the last colon would break. It refuses a value with no colon or with nothing after the colon, and it parses the frame in base 10 with ParseUnsigned. An empty or non-numeric frame is probably refused there as well. --save-state may repeat, so each parsed entry is appended rather than overwriting an earlier one. --load-state just stores its value, and a later occurrence replaces an earlier one. When value() fails I keep any error it has already set, and otherwise I report "--save-state takes FRAME:FILE". The usage text gains both options and notes the state= lines they print.

The options alone do nothing. The run loop still needs a look so that it loads the state before the first frame, writes each state after its frame, and prints state=saved, state=loaded or refused. Parser tests should pin down these cases: a plain FRAME:FILE, a path containing a colon, a missing colon, an empty path, a non-numeric frame, and repeated --save-state keeping every entry in order.